The simulated-update benchmark is not a fair comparison. It times the whole update with copies read back. It then sets that against a bare `cp -r` plus `sync`, which reads nothing back and checks nothing. The ratio it reports mixes the updater's own overhead with the cost of verification, so it can neither show that verification is worth its cost nor show that the updater stays close to plain copying. I want the hand-made baseline to do the same careful work the updater does. I also want a separate row for an update run with --no-verify, compared against a plain copy.

Today `BenchSimulatedUpdate` runs alternating repetitions in fresh workspaces. On one side it calls `RunUpdate(*workspace, clock, true)`, so the updater always reads its copies back. On the other it runs `cp -r` of the package followed by `sync`. It records the median and spread of each side, with a goal ratio of 1.5. The two sides therefore do different amounts of work. The updater's read-back is charged to "our" side with nothing equivalent on the other, so the ratio overstates the overhead of the updater itself.

The fix is to make the baseline match. When copies are read back, the fair hand-made equivalent is `cp -r`, then `sync`, then `diff -r` of the package against the copy. Just after `sync`, though, the copy's pages are still in the page cache, so `diff -r` would compare memory with memory. Our check is meant to read the copy from the disk, so the copy's cached pages have to be dropped first. I'm adding a helper in the shared bench utilities that walks the tree and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on each regular file. It reports failure if a file cannot be opened, which fails the run. Dropping caches system-wide would need privileges and would disturb the package's pages too, so a per-file fadvise on the copy only is the better choice.

I still want the bare-copy comparison, because it isolates the updater's own work, so I'm not replacing it. The row body becomes a parameterized `SimulatedUpdateRow(state, verify)` in an anonymous namespace. It passes `verify` to `RunUpdate`, adds the drop-and-diff step only when verifying, and labels both the row and the alternative accordingly. The no-verify row is tagged "--no-verify" and keeps the old "`cp -r` of the package + `sync`" description. `BenchSimulatedUpdate` keeps its name and now means the verified row. A new `BenchSimulatedUpdateNoVerify` needs a declaration in the bench header and registration in main as `UpdateWorker/simulated_50MB_no_verify`. The goal of 1.5 and the note stay the same for both rows. I'm hoisting `workspace->packageDir()` into a local so that `cp` and `diff` name the same path.

A few edge cases matter. `diff -r` exits non-zero on any difference, so a bad copy turns into a failed run rather than a silently fast one. The fadvise call's result is ignored, since it is only advisory. An iteration error from the directory walk makes the helper return false. `RemoveAll(copy)` still runs after timing regardless of the outcome. The header comment at the top of the file needs rewording to describe the careful hand-made baseline.

For checking, I'll run the quick mode (one repetition) to make sure both rows are produced and the alternative succeeds. I also want to confirm that a deliberately corrupted copy makes the verified baseline fail. The drop helper should return false for an unreadable file.